In the investment form, pressing a screen button (dynamic, static, comparison, cost comparison) throws away typed figures without asking. It only partly resets the case, so earlier figures, choices or computed results can carry over. The "Auswertung" step can also show results with more digits than are held. Starting a new case should ask first, then begin completely clean, and results that cannot be shown exactly should be refused before any output appears.

Each screen button handler does its own partial reset. ButtonDynClick calls ResetInvFlags and ResetDynamicData, ButtonStatClick the static pair, and ButtonVerglClick all four. Entry cells and radio group choices are left as they were, and nobody is asked before typed work is dropped. I want one routine, startNewCase, declared next to confirmLeave. It asks via ui::ConfirmStartOver, calls InvData.Reset(), and clears entryCells_. It sets the radio groups back with their OnClick handler detached, so no handler can evaluate or show a table from the dropped case. Afterwards it marks the work as kept. Every screen button calls it first and returns if the user declines.

For evaluation, the dynamic path currently hides the input panel before it computes. I move RadioGroupAbschrClick and EvaluateDynamic ahead of that. refuseDynamicResultsNotHeld gathers the result, payoff and per-alternative tax tables and passes them to RefuseResultsBeyondPrecision, so a refusal leaves the input showing. Tests should check that declining the prompt keeps the data, and that an over-precise result keeps the input panel visible.